Every outgoing bridge message is built as a Json tree and then dumped to text. Batch results, events and host lines pay for this intermediate tree, and for copies of whole batch results. Outgoing values should go straight to compact JSON text in the bridge's key order and number format, without an intermediate tree.

Today the JSON header documents two jobs. One is reading: checked readers such as read_u32 and read_variant. The other is writing: insertion-ordered objects, shortest round-trip doubles with a fraction or exponent, and NaN written as null. json_pair_text exists only so a host line like {event, payload} can be dumped without copying the payload Json. Still, every payload first has to be a Json, built by the records' to_json overloads. That intermediate tree is the waste, and json_pair_text only patches one copy of it. Outgoing values will now be streamed by a dedicated writer in lib/json_writer.h. Records get write_json overloads, and to_json_text becomes a template over records. EventSink takes the payload as text, finish_batch keeps the text it writes, and LineWriter splices that text in raw. So json_pair_text and the writing notes leave this header, and the header points to the writer instead.

Callers of json_pair_text, to_json, and the old EventSink signature all have to move. That includes the host line writer, the dispatcher and the benchmark. Tests should pin down that the text is byte-identical to before. That covers key order, doubles such as "25.0", NaN and infinities as null, and invalid UTF-8 being replaced, as the dump with error_handler_t::replace did. Raw-spliced payloads must also stay valid JSON.